Every top-level window in Quillon centres itself on first show through its own hand-written showEvent override and flag, and the copies differ. The main form ignores the frame and non-spontaneous shows, while the help, about and export windows share a helper that lives in the help-forms code. Centring on first show should behave the same everywhere and be defined once.

Today TFormMain overrides showEvent with a centred_ flag. On the first show it moves the window so that width()/2 and height()/2 sit on the centre of screen()'s available geometry. That uses the client size, not the frame, it has no primary-screen fallback, and it runs even for spontaneous shows. THelpForm, TFormAbout and TFormExport each carry a placed_ flag and a showEvent that skips spontaneous events, then call shell::CentreOnScreen. That helper centres frameGeometry() and falls back to the primary screen. So there are two behaviours, and the dialogs depend on a helper declared in the help-forms header. TFormBasicTamoSet also includes QScreen, which I'd drop.

I'll move the frame-aware, non-spontaneous logic into one window-level helper that a widget opts into from its constructor, probably via an event filter. That lets each class drop its showEvent, its flag and the QScreen and QShowEvent includes, and CentreOnScreen goes away. This is better than making everyone call CentreOnScreen from their own override, which keeps the copies. The main form picks up the frame and spontaneity rules. A test should show a widget, check that its frame centre matches the screen's available centre, then move it, hide and re-show it, and confirm it stays where it was put.